The "No signal" and "b.d.l." channel marks belong to the channel check alone, and every check wipes them first, so other steps such as the import cannot add marks that the calibration and result sheets will honour. The marks should be kept and dropped for the whole run, just like its notes.

Right now the check of each analysis owns the marks. It keeps a static vector in an anonymous namespace and clears it at the start of CheckChannelsOfEachAnalysis. It also clears it through a ui::StartState at the Steps layer. Because of the clear at the start of the check, any mark set earlier, for example by the import, is lost. The mark is also a run-wide fact that the calibration and the result sheets read, so it fits better next to the run's notes. I am moving the ChannelMark struct, both mark strings, channelMarks() and channelMark() into the run-notes part of frame. clearRunNotes() will now empty the marks as well. The check only appends to the marks and no longer clears them.

The StartState clear goes away, so I have to confirm that clearRunNotes is called at every point where a new run starts. Otherwise marks from an earlier run would leak into the next one. All callers of the old analysis:: names need to switch to the frame:: names. channelMark still returns the first match, or nullptr when there is none. A test should check three things: clearRunNotes empties the marks, the lookup returns nullptr for an unmarked channel, and a mark added before the check is still there after it.